The card editor's picture area should be repainted on every timer tick, and only that area, whenever the card spec supplies art. Today we can't rely on this. Animated art stalls or wastes repaints unless every tick repaints exactly the picture rectangle.

An existing test, PicturePaintsEveryTickAndTextsArePolledEveryFourth, counts how often the art and ribbon callbacks run. It does not pin which screen region each tick invalidates. The need is that a spec with only `art` set causes the editor to repaint the `picture` rectangle on each tick, and nothing else. The editor then shows fresh art each frame without dirtying the header or ribbon. Texts are only polled every fourth tick, so the first tick's repaint set needs care. The existing FirstPollRepaintsTheHeaderAlwaysAndTheRibbonOnlyForText test implies the first poll also repaints the header. The fixture's `tick` helper probably excludes that, or the editor's code needs adjusting so a pure-art spec yields only the picture region. I still need to check which.

I'll build a `FlatPicture` in green, tick three times, and expect exactly one rectangle, `picture`, each time. I'll tag each expectation with the tick number so a failure shows which frame went wrong. Checking the exact vector rather than mere containment is what pins "only the picture".